One file both computes a draw's first confirmations, which both stores use, and holds the organizer's receipts handler. Store-level code therefore depends on the service and its entry rules. I want that file to hold only the store-side computation and depend only on the store, while the receipts handler lives with the service's other handlers. The receipts endpoint must answer exactly as it does today.

Today the file defines first_receipts, which folds a draw's confirmations into one row per participant with that participant's confirmed_ms and returns them as receipt_row values. The same file also defines draw_service::draw_receipts. That handler reads the clock and resolves the organizer through token_organizer, answering 401 ORGANIZER_UNKNOWN if that fails. It then checks admitted under the key "receipts " plus the organizer's e-mail and answers 429 RATE_LIMITED if refused. Next it parses the body and checks it against contract::draw_receipts_request, answering 400 INVALID. Finally it lists m_store->confirmed_receipts for that organizer and drawId as email/confirmedAt pairs. Because of that handler, the file has to include entry_rules.hpp and service.hpp, even though first_receipts needs only store.hpp. That is backwards for code the stores share.

I take the handler out entirely and leave first_receipts with just store.hpp and map. I don't leave a thin forwarding stub, because that would keep the dependency alive. The handler goes with the other draw_service handlers, since the server is moving to a table of service_route entries that call into draw_service. The receipts path must still reach it there, so that wiring needs a check. When I move it, I keep the order of the checks (401, then 429, then 400) and the rate-limit key unchanged. I also keep the rule that another organizer's token with the right draw id reads an empty list. Tests should pin those statuses and the empty list for a foreign token. They should also check that a participant who confirmed several times appears once, with the earliest time.